With the vertex tool chosen, dragging a corner and then pressing Ctrl+Z does not take the corner back. The dragged corner is not yet in the history, so undo reaches past it and takes back whatever came before, such as an earlier move of the brush. The tool's held starting state then no longer matches the map. Undo should treat the corner as the latest step: Ctrl+Z returns the corner and leaves the brush moved, Ctrl+Y brings the corner back, and further undo and redo of earlier steps keep it. The corner should be a single history step, with the tool still chosen afterwards.

Right now the vertex tool keeps one entry in m_CornerEdits for each map. BeginCornerEdits stores a before-state for every selected brush of the active document. RecordCornerEdits turns whatever changed into a history step and then erases the entry. Commit and OnDeactivate record, and OnActivate and Commit begin. Nothing records when the history itself runs. So an undo while a corner is still held goes straight past it to the previous step. After that the before-states the tool holds are probably stale, and the next record would compare against a state the map no longer has.

The fix needs the history to ask the tool for its open edit before an undo or redo, and to let the tool capture fresh before-states afterwards. I plan to give the history a callable, m_OpenEdit, that takes one flag. With true it records the held corner as its own step. With false it begins again from the state the undo or redo left. Binding this in the history covers every way an undo can be started: shortcut, menu, or button. Catching Ctrl+Z in the tool would miss all of these except the shortcut. Because the callable is tied to one map, BeginCornerEdits and RecordCornerEdits have to take the document as a parameter instead of reading QTE_GetActiveDocument themselves. The existing callers pass the active document. The header comments have to describe the new behaviour.

The hard part is lifetime. When the history runs the callable, neither function may reset or reassign it, because that would destroy the callable while it is executing. For that reason BeginCornerEdits sets the callable only when none is set yet. RecordCornerEdits also gets a keepOpen flag, which the callable passes as true. With keepOpen set, the map's entry stays and the callable stays in place. Without it, the entry is erased and the callable is cleared. Since the entry can now outlive the record, I clear held->brushes after moving out of it, so it is left empty rather than in a moved-from state. Commit is still correct: its record clears the callable and its begin sets it again. OnDeactivate clears it. ReleaseWindow must clear it as well, because the lambda holds this and the document pointer, and closing a window must not leave a hook on a map that is gone. I also change that function to look up the document only when it is non-null.

One edge case: if the corner has not changed, the record probably adds no step, and the undo then acts on the earlier step as it should. The pass over brushes that adds nothing is unchanged.

The test should pin down the following. Draw a brush, move it, choose the vertex tool, and drag a corner. Ctrl+Z should leave the map exactly as it was after the move, and Ctrl+Y should restore the bent corner. Undoing and redoing two more steps should still end on the edited map. The history should hold exactly one more entry than before the tool was chosen. Pressing Enter afterwards settles the bent faces as a separate step, which a single Ctrl+Z takes back to the recorded corner.